This small test helper puts each function's opening brace on its own line, while the rest of the codebase is moving to one uniform style with the brace on the signature line. The file should match that style so formatting stays consistent and reviews aren't cluttered by style noise.

Right now the helper defines Variable, MutexState, Ping and wmain with the opening brace on the line after the signature. Control blocks inside those same functions, such as the record check in wmain, already keep the brace on the same line. So the file mixes two styles. The other sources are being brought to one shared layout: attached braces, four-space indentation, short bodies joined onto one line where they fit, and long calls rewrapped at a wider column. This file should be formatted the same way and not carry its own exception.

The change is whitespace only. I move each function brace up onto the signature line and leave every body alone: the 4096-wide buffers, the "none", "free" and "held" strings, and the Ping parsing all stay exactly as they are. I don't join any of these bodies onto one line, because each has more than one statement. There is no behaviour to test. The check is that the file still compiles and that the formatter leaves it untouched when run again.